The fixed-argument format builder `outputFormat` ignores the user's settings, so a caller could still convert with arguments that don't match the settings. It should go. When a taken-over request is resumed, requests whose format is unknown must still be rejected.

Today `resume` gives up on a taken request in three cases at this one check: it has no request, the input count differs from `ack->jobs`, or `outputFormat(request->format)` comes back empty. In each case it calls `failRemaining` and `discard`. That call builds a full `OutputFormat` just to see whether the format exists. It copies the extension, the encoder arguments and the name. Since it is settings-blind, I want to delete it so nothing can use it to convert by mistake.

Here only existence matters, so I'll ask the format table directly with `FinderConversion::findFormat(request->format) == nullptr`. That needs `exchange/formats.h` included. I won't use the settings-aware `outputFormatFor`, because this check has no settings to give it and doesn't need the built arguments. `failUnconvertible` elsewhere gets the same lookup, and tests that called `outputFormat` move to `outputFormatFor` or build the row's fixed arguments themselves. A test should pin down two things: a resumed request with an unknown format still fails its remaining jobs and is discarded, and a known format with matching job counts still resumes.